When a recording fails, the user-facing reason and the log are both weak. A full disk is recognised only when the framework's message happens to contain the word "space". The user then sees the framework's own wording instead of a plain sentence, and only the WAV path is exercised; AAC is not. Failures such as a finish that times out probably leave no trace in the log that names the file.

Wanted:
- A full disk is recognised reliably in every format and told in plain words.
- Every failed recording is logged exactly once, with the file's place and the reason.
- The reason handed to the user still leaves out the place, so whoever shows it can name it beside it once.

The recorder tests today check a full disk by recording linear PCM into /dev/full and expecting the error message to contain "space", case-insensitively. That ties detection to the framework's wording, which can change between versions or languages and may differ when the failure comes out of another element of the pipeline. The AAC pipeline, which has an encoder and a muxer in front of the sink, is not tried at all. The finish-timeout test only checks that the message says "in time" and leaves out the path, and that the file is kept. Nothing checks that the failure reaches the log with the file it concerns.

I want the recorder to mark a full disk on the error itself, from the framework's error domain and code rather than its text. `AudioError` gets a flag for that, beside `deviceGone` and `outputMonitor`. The controller can then show a fixed sentence from `RecordingTexts` instead of the raw message. I also want the audio layer to log each ending failure as a warning that carries both the file's path and the reason. The message handed on keeps only the reason, so the place is still named once in the panel. Matching on text would be the quick fix the existing test suggests, but it is exactly what breaks across locales and formats, so I won't go that way.

The `AudioWarnings` collector currently sits further down the test file, next to the tests about lost audio. I need it in the timeout test and the full-disk test, so it moves up after the format suite. Once failures are logged, the lost-audio tests change behaviour: they record into a pipe that also ends by a failure of its own. Their expectation of no warnings at all, or exactly one, would then count that failure too. So the collector gains a `losses()` view that keeps only messages starting with "Lost ", and those tests compare against it. When the count is wrong, the test expecting exactly one loss still prints every warning, which helps diagnose it.

The tests to pin down are these. In the timeout case, with warnings collected from just before `stop()`, exactly one warning is logged, and it contains both the path and the whole error message. The error message itself still lacks the path, and the file still exists afterwards.

For the full disk, I loop over linear PCM and AAC with a scoped trace on the format. Each run expects:
- an error with the disk-full flag set;
- no finished result, and the recorder no longer recording;
- exactly one warning that names "/dev/full" and contains the error message.

"Exactly one" matters. A bus error and the subsequent end could easily each log, and the test should catch that duplication.

Edge cases need care. With AAC the no-space error may surface from the sink or be wrapped by the muxer, so the domain and code must be read from whichever element reports it. The recorder should probably not first report a generic stream error. The collector's handler is installed and restored per loop iteration, and its static list is cleared in the destructor, so the second format starts clean. The constructor overwrites the saved previous handler each time, which is fine as long as instances never nest.

Beyond the recorder, the controller must turn the flag into `RecordingTexts::diskFull()` for both a stopped and an unexpected end. Its test should cover that alongside the unknown-reason case. The export path probably wants the same treatment, since the new text speaks of exports too; that still needs a look.